Several places turn enum values into their names for logs and for the editor, and each one keeps its own private switch. The MIDI message description has its own list of MIDI message type names. The router spells out partial types and property conversions by hand. The gamepad input names are declared next to a server class. These lists can drift from the enums and from each other, and Lua scripts may need the same names. We want one shared place for these enum name texts, so every user prints the same words and a new enum value is added only once.

Right now BVMIDIMessageDesc::TypeToString is a static member. It is a switch that maps each z::MIDIMessageType, from NOTE_OFF through SYSTEMRESET, to its upper-case name and returns "UNKNOWN" for anything else. GetText uses it to begin the editor's one-line text. The router has two file-local switches of the same kind. TypeWord names BVMessagePartial types and falls back to "CONSTANT". ConversionWord names BVProperty conversions and falls back to "BOOLEAN". GamePadInputTypeToString is declared at the bottom of a server header. The same kind of mapping lives in four places, and none of it can be reached by code that needs the names from the other side.

I am moving all of these into one header, BVEnumTexts.h, with free functions: MIDIMessageTypeToString, PartialTypeToString, PropertyTypeToString, and the gamepad one. I am not keeping TypeToString as a member that just forwards, because that would keep two names for the same thing. So I drop the member and its header comment, and GetText calls the free function instead. The router's local log line in SendLocalMessage switches to the shared functions in the same way. BVLuaEnum gains overloads that take a std::span<const Entry>. That way a table of name and value pairs kept in one spot can feed both the string functions and the Lua enum globals, and the initializer_list forms just forward to the span forms.

The fallbacks matter. The new functions must still return "UNKNOWN" for an unknown MIDI type, "CONSTANT" for an unknown partial type and "BOOLEAN" for an unknown conversion. Otherwise the log and editor text change without anyone noticing. The gamepad function is documented to return an empty string for an unknown input, and that should probably stay. A test should check each enum value against its exact name, check each fallback, and check that GetText still starts with the type name followed by a space, including for SYSTEMEXCLUSIVE, where it returns early.